The set of keys the game polls appears in several places. There is a key-name table in the input script code, and there are separate virtual-key lists in the script test and in the random soak player. Each has its own ordering and length, and the test also has a hard-coded count of 12. Adding or renaming a key means editing every copy and keeping them in step by hand. If they drift, script parsing, formatting and playback fall out of agreement without any error. The script format should take its keys, names and bit order from the game's single key table, so there is only one place to change.

Right now the script code has its own ScriptKey array that pairs the names LEFT, RIGHT, UP, DOWN, B, S, D, M, G, O, I and C with VK_* codes. A key's position in that array is its bit in the held and tapped masks. KeyBit, KeyBitOfVirtualKey and FormatScriptLine all walk this array. The VK_* enum lives in the platform header, and the same twelve codes are listed again in the script test. The soak player lists them once more, with Escape added at the end. Nothing ties these lists together. The bit a script writes only means the same key everywhere because each list happens to be in the same order.

The platform header is moving the virtual-key codes into game_keys.h, which provides a kGameKeys table. Each entry has a virtualKey and a scriptName, and the scriptName is empty for keys that scripts never mention, such as Escape. I will derive the script's key list from that table at compile time: keep, in table order, the entries that have a script name, and count them. A key's bit is then its place among the scripted keys, not its index in kGameKeys. That way, adding an unscripted key in the middle of the table leaves later keys' bits unshifted in the compacted list.

I could filter kGameKeys on the fly inside every loop, but then the rank logic would be repeated in KeyBit, KeyBitOfVirtualKey and the formatter. A constexpr compacted array indexed by bit is simpler. Its capacity is the size of kGameKeys and its unused tail is default-initialised, so every loop has to stop at kScriptKeyCount rather than the array's length. Otherwise the empty trailing entries would match an empty name or a zero virtual key. The masks are printed from 16-bit fields, so I will add a static_assert that no more than 16 keys are scripted.

In the script test, the hard-coded array and the 12 should be replaced by a walk over kGameKeys that skips unscripted entries and counts bits the same way. The soak player's GetAsyncKeyState should index kGameKeys directly. That probably assumes kKeys equals the table's size and that Escape is included, so it needs a look. A test should check that names round-trip through parsing and FormatScriptLine in table order, and that playback reports each scripted key's bit under its own virtual key.